Two suggested replies read wrong. For an invitation such as "Would you like to join our running group on Sunday?", the yes reply keeps the writer's "our", so it says the group is the replier's. For a choice like "the blue, green or grey cover" or "a morning, afternoon or evening appointment", the offered alternatives come out badly articled. Replies should use "your group" and give clean choices such as "Green cover" that lead to "I would like the green cover."

For first-person invitations ("would/do you like/love/want to ..."), statementsOf builds the affirmative, negative and plain statements from the action text word for word. It joins "I’d love to" to that text, so "our" stays "our". I'll map each bare "our" to "your" in the action, keeping a capital O as "Your" and keeping any trailing punctuation. This is probably better than a general pronoun swap, which might touch other reply paths. The test is the running-group "Yes" that becomes "I’d love to join your running group on Sunday."

In phraseChoice, the article before the first comma item is always pulled into that item. The noun-sharing step then copies that article ("a/an") onto later alternatives and the last one. With "the blue, green or grey cover", "the" lands on "blue" only. I'll attach the preceding article only when the last alternative has an article of its own ("a book, flowers, or a gift card"). I'll also drop the article propagation, so "a morning, afternoon or evening" gives "Morning appointment", "Afternoon appointment", "Evening appointment". The sentence still reads "an afternoon appointment" when it is built, which the expected test output pins down, so the old article-propagating expectations change. New case: the cover question, while the existing 14-inch one still gives "The 14-inch model".